Within a run of events (same time, same line), the event model codes forward steps and restarts with a single signed gap. Forward steps are common and small, while restarts behave quite differently. Mixing the two wastes bits on dense streams. I want the two cases modelled separately so these streams compress better, and they must still decode exactly.

Today the first symbol of each event is time class times two plus a new-line bit, giving six kinds. A run is then coded through run_gap_ as a zigzag value: ascending gaps take even codes and anything not further along takes odd codes. Ascending and backward positions therefore share one adaptive distribution, and the polarity context learns the direction only after the fact. I will make the direction part of the kind. At the same time there are three cases: ascending, restart and new line. Next and other times keep a same/new-line bit, for seven kinds in all. An ascending run codes eb - pb_ - 1 in run_gap_. A restart codes pb_ - eb, which is non-negative, in its own run_restart_ model. An equal position counts as a restart and codes as zero.

The decoder has to invert the kind exactly. Kinds 3–6 map to time class (kind - 1) / 2, and the even ones among them are the new-line cases. Because prev_kind_ no longer carries the time class in its upper bits, the time_delta_ context becomes "previous kind was an other-time kind", that is prev_kind_ >= 5. The no-recent-line age sentinel moves from 6 to 7, and line_offset_ grows to 8 * 2 to match. The age_class range probably changed alongside, which still needs a look. The kind_ context array also needs checking against seven kinds.

Tests should round-trip runs that step forward, repeat a position, and step back, including a step back to zero. They should also confirm that the decoder rejects a restart that would land below zero. The bitstream format changes, so any stored reference sizes need updating.